When Connect is refused on Linux, the message under "Permission denied" can mislead. If the user picked a COM name such as COM1, the hint talks about "COM1" rather than the device actually opened, such as /dev/ttyS0. It also tells the user to join the device's group even when that group has no read-write access, so joining would not help. The hint should name the device that was really opened. It should name the group only when membership would grant access, and otherwise say that an administrator must grant it. Other errors should get no hint.

Today the hint is a helper in an anonymous namespace in the link controller. It is called with `com`, the name the user typed, and the first error code. For EACCES or EPERM it stats that name and looks up the owning group. If it finds one, it always suggests membership of that group; if not, it gives a bare "You need access" line. Two things go wrong. A COM alias is not a path, so the stat fails or hits the wrong file, and the message names "COM1" instead of the real device. And having a group is not the same as the group being allowed to use the device. With modes like 0600, 0640 or 0604, joining the group gets the user nowhere, yet the message says it will.

I'll make the hint take the path that `TBlockSerial` actually opened, via `m_port->Device()`, and not the typed name. The translation from COM name to device then lives in one place: the serial port class. The helper itself moves into its own unit so a test can call it directly. I'll keep its signature, a device path plus an errno. The hint should name the group only when the group has both read and write bits. If it does not, and others cannot read and write either, the answer is "an administrator must grant it." The link controller needs the new include, the changed argument at its call site, and the removal of its local helper along with the headers only that helper used; I'll check whether anything else used the old local helper.

There are edge cases. ENOENT and other non-permission codes must still return an empty string. A world-writable device is not refused at all; it fails later for other reasons, so no hint should appear. The COM-name path matters only where the real /dev/ttyS0 is not writable by others.

The test should make its own character device, a copy of the null device, in a temporary directory. It chowns the device to the dialout group and tries Connect as nobody through the existing `AsNobody` helper, skipping if there is no dialout group. It should check the exact text: the group form at 0660 and the administrator form at 0600, 0640 and 0604. At 0666 there should be no hint and the child should not fail. ENOENT should give an empty hint. Where /dev/ttyS0 exists and is not world-writable, connecting to "COM1" should produce a hint that names /dev/ttyS0.